Building the job window can take a while, but the main frame's status bar gives no sign that it is happening. The window should show its own status text while it builds, then restore whatever status text was there before, so the user sees progress and keeps the previous message.

The job window test fixture opens the window through Open() and checks the tree, grid and current key. No main frame is wired in, so nothing tells us whether the build touches the status bar. The requirement is that the build puts up a status string, the one whose string id renders as "<223>" in the fake UI, and then puts back the text that was showing before. I mean to do this in the build path by saving the main frame's current status, showing the new one, and restoring the old one at the end. A scoped save-and-restore is better than a plain reset to empty, because the earlier text has to come back as it was.

For the test I'll use a FakeMainFrame that records every shown string. I set its status to "Ready", point theGlobals.m_pMainFrame at it, open the window, then clear the pointer. The test should pin down the exact order: "<223>" first, then "Ready". The production code probably has to tolerate a null m_pMainFrame, because the other tests build with no main frame set, so that case needs a check.